Parsing an accelerator such as "F99999999999" does not produce the usual "unknown key" error. The digit string overflows, and std::stoi throws out of parse_accelerator. Any F followed by too many digits should be refused the way "F25" is, with the same message format.

Today parse_accelerator accepts a key of the form 'f' plus one or more digits, checked with std::all_of and ::isdigit. It then converts the digits with std::stoi and maps 1 to 24 onto "F1" to "F24". A digit run too long for an int makes std::stoi throw std::out_of_range. So instead of a Result error, the caller gets an exception. Passing a plain char to ::isdigit is also wrong for negative char values, so the predicate should take an unsigned char.

I could wrap std::stoi in a try/catch, but std::from_chars reports overflow through its error code without throwing, and it avoids the substr copy. If the parse fails or the value falls outside 1 to 24, the code falls through to the existing "unknown key" path, and oversized numbers report exactly like F25. The test should pin "F99999999999" to the same message shape as "F25".